The file comparison's result codes are bare magic numbers, and every caller copies them. Here that means -1 for identical and -31 for an empty first file. If the numbering ever shifts, these copies go wrong silently. Callers should name the outcomes from one shared definition, so the meanings cannot drift apart.

SameContent calls FileUtility::compare_files and checks the result against two file-local constants, Identical (-1) and FirstEmpty (-31). It treats an empty first file as a match when the second file exists and is also empty. The reliability test's ComparisonText uses raw literals for the same codes, with a literal for each open, read and empty failure. These are private copies of the comparison's own contract. I would rather have FileUtility publish named codes (Identical, FirstOpen, SecondOpen, FirstRead, SecondRead, FirstEmpty, SecondEmpty) and have callers use them.

So I drop the local constants here and compare against FileUtility::Identical and FileUtility::FirstEmpty. The empty-file special case keeps the same logic. The randomness measure fr has the same problem with sentinel doubles such as -11, -12, -14 and -15. I give it a result carrying an error enum and a value, and update RandomnessReport, the listing's FileLine and measure signature, and the tests to match. The existing tests of the comparison and randomness error cases should still pass, now checked against the named codes.